The non-standard surface part of the patch exchange object manages its per-surface records by hand. It keeps a raw array and a separate count, and it repeats the same allocate, point-at-rows, swap-in logic in both Reset overloads, plus a hand-written destructor. The sibling parts (edges, surfaces, indexed face sets) have the same duplicated bookkeeping. I want this part to share one implementation of owning records that point into their own rows. Deep copy, self-copy being a no-op, reset, and the public NumNonStdSurface and operator[] access should behave as before. A fix to this logic should then apply once, not in every part.

Today VemoElmObjSrcPrmIO_NonStdSurface holds m_NonStdSurface as a raw pointer to VemoElmObjSrcPrmIO_NonStdSurfaceOne and a separate m_NumNonStdSurface. Both Reset(numSurface, ...) and Reset(other) build a new jagged axis array. Each then allocates a temporary record array under a unique_ptr, and PointRecords sets each record's Axis and NumAxis from row r. Each then deletes the old array, releases the new one into the member and stores the count. The destructor deletes the array, and the default constructor nulls it. The same pattern sits in the edge, surface and face-set parts, which is why I am moving all of them to the shared VemoElmObjRowRecords template rather than tidying this file alone.

With the template as the member, the class needs no explicit destructor or constructor body, so both become defaulted. Reset() just calls m_NonStdSurface.Reset() and m_AryAxis.Reset(). Both Reset overloads call Make or Copy with a per-record callback. PointRecords therefore turns into PointRecord, which fills one record from row r. The callback captures the local axis array. The records get pointers into that local array, and only after that is it swapped into m_AryAxis. This stays correct only if VemoJagAry::Swap keeps the row storage in place, which the old code already relied on. NumNonStdSurface still returns a mutable reference, so Num() on the template has to return unsigned long& to keep callers that write the count compiling. I should check the template honours that and that writes behave as before.

The edge cases stay the same as before. A count of zero should leave no records. Copying onto itself still returns early at the top of Reset(other). After a copy, every record must point into the copy's own rows and never into the source's. The copy constructor and copy assignment go through Reset(other) as before, and I should confirm that is still the case.

Tests should cover several things. A deep copy should give records whose Axis equals the copy's AryAxis()[r].Get() and whose NumAxis equals that row's NumV(). Self-assignment should change nothing. Reset() should bring NumNonStdSurface() back to zero. A zero-surface Reset should work. The same checks belong on the edge, surface and face-set parts.